Several PictureBox tests open with the same five-line block: resize the box, then set its scale left, top, width and height one call at a time. The repetition hides what each test is actually about. The scale numbers are also hard to compare at a glance across tests, and a mistake in one copy would be easy to miss. I want each of these tests to state its pixel size and user-scale window in one readable line, with no change to what the tests check. Any explanatory note, such as the pixels-per-unit comment in the circle test, should be kept.

Right now four tests in this file build their viewing window by hand. They are DrawingSurvivesResizeAndLineControlsSurviveCls, CirclesAreOutlinesOfTheirRadiusInHorizontalUnits, LightColoursGetADarkRing and MouseReportsScaleUnits. Each calls box.resize with a size and then setScaleLeft, setScaleTop, setScaleWidth and setScaleHeight in turn. The values differ per test: 100×100 with 0, 10, 10, -10; 200×100 with 0, 0, 20, -100 in both circle tests; and 100×100 with 0, 0, 50, -20 for the mouse test. The circle test's only explanation of those numbers is a pair of trailing comments saying 10 pixels per unit across and 1 pixel per unit down.

The trouble is not behaviour but readability. Five lines of setup per test bury the one fact that matters, which is the window into user coordinates. I plan a small helper in the file's anonymous namespace, next to the tests. It takes the box, a QSize and the four scale values, and does exactly those five calls in the same order: resize first, then left, top, width and height. Keeping that order matters in case the box recalculates its mapping on resize. With the helper, each test's setup becomes a single line.

I considered a test fixture class, but it does not fit. Not every test uses this pattern; ScaleMapsBothWaysWithYUpwards, for one, still sets things up itself. The tests also already make their own local PictureBox. A free function leaves the structure of every test alone and needs no change to PictureBox itself. Adding a convenience setter to the widget would widen its interface just to serve the tests. The helper's names, zetVenster and the Dutch parameter names, follow the naming already used in the file (lijn, cirkel, maakLijn). A short comment above it explains that the box is 'maat' pixels and shows the scale from ('links', 'boven'), 'breedte' wide and 'hoogte' high.

The negative heights have to pass through unchanged, since they are what make y point upwards. Passing {100, 100} as a braced QSize works through QSize's int constructor. In the circle test the two trailing comments no longer have a line each to sit on, so I move them into one comment above the call. That keeps the "round anyway" point about unequal horizontal and vertical scale.

No new test is needed. The existing assertions on grabbed images, line positions and the mouse-event signal spies are what prove the helper sets up the same state as before. Every scale value has to be copied over exactly, or those assertions will drift. I will check each of the four call sites against the old values before building and running the suite.